The link-button dialog's page list is filled in two separate places: once when a new link button is created, and again when an existing one is edited. The two copies can drift apart, so the names offered and the ids the chosen index is read against may stop matching. Both paths should offer the pages the same way. Editing should still preselect the button's current target page.

Right now EditLink walks doc.m_pages, appends each m_strName to dialog.m_pageNames and pushes each m_nId into pageIds. In the same loop it sets dialog.m_nPage when a page's id equals button.m_nPageId. OnEditBtnLink, in the other file, has the same loop without the preselection. The answer's index is read back against pageIds, so the list of names and the list of ids must be built together and in the same order. Keeping that pairing in one shared helper, OfferPages, which both callers use, removes the risk of the two copies drifting apart. The helper stays free of the selection, so creating a new button gets nothing preselected, just as now.

In EditLink I then look up button.m_nPageId with std::find over the returned ids and set m_nPage from the distance. The old loop kept the last matching page. find takes the first, which only matters if page ids repeat, and they probably do not. If the target page has been deleted, m_nPage is left untouched, as before. EditLink needs to include the commands header to get the helper. A test should pin down that editing preselects the index of the current page, and that a missing page leaves the default.